Module commands such as `brush:` take their arguments literally, so a variable reference passed to one of them reaches the module unexpanded. Scripts should be able to use variables in module arguments and get the same expansion as anywhere else in the host.

Today `Host_Expand` calls `Variable_Replacement`, joins the returned values with single spaces and frees them. When the library returns nothing, it falls back to the original word, or to an empty string for a null word. That logic lives in the dispatcher's file, so modules probably do not reach it. The brush `Run` copies `(*pt_arg)[0]` and passes `(*pt_arg)[1]` straight to `Set`. A variable in either position is never resolved.

I am moving the expansion body into a function declared in `Host_Module.h`, which modules already use. `Host_Expand` becomes a one-line wrapper, so existing callers keep working and there is one copy of the logic. The behaviour has to stay the same: null input, the fallback when nothing is returned, and the space joining. In brush, I expand both arguments. The `show`/`off` checks then compare the expanded word, and `Set` gets the expanded value's `c_str()`. Other modules probably need the same treatment, which still needs a look. Tests should cover a variable that expands to `show`, a variable used as the value, and a null argument.